When the CSV export's field separator shows up inside a field, spreadsheets split that field in two and the columns shift. This happens when a channel tag holds the separator, a double quote or a line break, or when the separator is the same character as the decimal point. Each such field should be quoted so it reads as one field. Exported numbers should also look the same as the chart shows them.

Today the header writes every tag bare after ascii_of, and values go through std::to_chars in fixed format with dp swapped in for the point. If the user picks "," for both the field separator and the decimal point, or a tag contains the separator, the spreadsheet sees extra columns. I'll follow the usual CSV rule: a field that contains the separator, a double quote, CR or LF is wrapped in double quotes, with its inner quotes doubled. Every other field stays bare, so ordinary files don't change. To keep a day's millions of values fast, encode works out once whether a time or number could ever hold such a character, by comparing the separator against digits, the minus sign, "ONF", dp and time_sep. Only in that case are numbers searched.

For values I'll use the shared fixed_chars from the fixed-point helper instead of to_chars. Then the CSV matches the chart's fixed_text, for example in how negative zero is shown. The header comment and the comment on csv_value_text need rewording to say this. Tests should pin a tag with the separator and with a quote, a comma separator with a comma decimal point, and the plain case staying unquoted.